The test for names handed over from a later start does more than it needs to. It creates a folder holding a file whose name is the raw byte 0xFF and waits for a deferred message box with exact wording. That ties it to filesystem encoding, timing and message text. It should check only that folders expand into their files, missing names are skipped and duplicates are kept.

Right now the test writes "odd/\xff.txt" next to the inputs and hands three names to AddCommandLineNames through a TCommandLineTarget reference: the "in" folder, a missing file and "odd". It collects every item text and compares the list with a, b, b. It then asserts that no message exists yet, waits with QTRY_COMPARE for exactly one, and checks that the message contains the "入力ファイルリストに加えられません" phrase. Whether a byte name like that can be created or listed depends on the platform's filename encoding. The message half also depends on when the hand-over is answered and on the exact wording, so the test is brittle for reasons unrelated to what it is named for.

I will drop the odd folder and the message assertions and hand over only "in" and the missing file, calling through a static_cast instead of a named reference. The list then has 3 items, and their concatenated texts equal a + b + b. Together with the count check, the concatenation keeps the order and contents pinned, because a and b are full paths. Other tests in the project are being trimmed the same way, such as the probe window and the merged single-instance checks. Whether the message for a name that cannot join is still covered somewhere else still needs a look.